In the AR analysis window, "Order" currently sits as an item inside the "Graph" menu, so opening the order dialog takes two clicks and the item is easy to miss. It should instead be a command directly on the menu bar, between "Graph" and "Area". Clicking it should open the order dialog at once, without dropping down a menu. Analysis windows need a general way to put such direct commands on the menu bar, in the same place before "Analyse" where their own menus go.

Right now TAnalysisFrame gives a window only AddDisplayMenu for its own menu-bar entries. It looks up the "Analyse1" menu inside mainMenu_ and inserts the new QMenu before that menu's action, or at the end when no "Analyse1" is found. A bare command on the bar can't be done with this, so TARAnForm has to put "Order" (object name FFT2) into the Graph menu with AddItem. I'll add AddDisplayCommand(caption, name, handler). It creates a QAction parented to mainMenu_, gives it the object name, inserts it before Analyse, and connects triggered to the handler if one is given. It returns the action so MenuItem("FFT2") can probably still find it by name. The "before Analyse" lookup is then needed in two places, so I'll pull it into a private BeforeAnalyseMenu() that returns the action to insert before, or nullptr so Qt appends. Both entry points then keep the same order rule. TARAnForm calls the new command between building Graph and Area, so its place on the bar follows from the call order.

A test should read the bar's actions and check that "Graph2Menu", "FFT2" and "Area1" follow each other in that order. It should also check that the Order action has the text "Order" and no menu, and that the Graph menu no longer contains it. Then it clicks the action's geometry on the shown bar. Exactly one dialog, SmDlgForm, should run, and the order typed into IndexEdit should end up as the result order.